When the hotel system, or a second copy of this program, adds columns to a table in the shared SQLite file while ours is running, reading that table again can go wrong. This happens when reopening a list, refreshing it in place, reading a new row back after saving it, and using the jobs editor's Test preview. Each of these must see every column as the database now has it, with the right values.

Today `Dataset::open()`, `refresh()`, the read-back in `post()` and `TFSMSGOREV::btnTestClick()` all create a `QSqlQuery` on the shared connection, execute or prepare it, and then read the column layout and the rows. Nothing keeps another connection from changing the schema between preparing the statement and stepping through it. When that happens, SQLite probably re-prepares the statement underneath Qt. The field list Qt built from the old statement then no longer matches the rows that come back, so columns go missing or are misread.

My fix is a small scoped guard, `PinnedSchema`. It holds the schema steady on the connection for as long as the query is built and read, and I construct it right before each of these queries. In `open()` and `refresh()` I release it explicitly once reading ends, before `aboutToReset` is emitted. That way views reacting to the reset do not run while the file is still pinned. In `refresh()` I finish the query first so no statement is left open when the pin drops. In `post()` and the Test button the guard's scope is enough.

I also need a test helper that runs statements as another program on a separate connection. The tests should widen the SMS table repeatedly with many columns. They must then check that reopening, refreshing and posting pick up all the new columns and their values, and that the Test preview shows the widened column count.